Operations that decode a clip to RGB frames and encode it again do not yet show that they keep what the picture is meant to look like. A clip with uneven frame times, non-square pixels or a colour description (matrix, primaries, transfer, range) could come out retimed, stretched, untagged or with shifted colours, and nothing in the operation tests would notice. We want the operation tests to build such clips and check the results: which source frame shows at each output frame, and what colour a patch of the first frame shows on screen.

The operation test support can make scratch folders, plain test clips through `scratch::clip`, default options and probe results. That is enough to check frame counts and sizes. It is not enough to check timing or colour. A plain test pattern at a steady rate cannot show a dropped or repeated frame. An untagged clip with square pixels cannot show that a tag or a pixel shape went missing on the way through RGB. The writer side is being taught to carry the picture description and to name rates as fractions. The operation tests need clips and checks that would catch a regression there.

For timing I want a clip in which every frame says which frame it is. I mean to build `scratch::uneven_clip` from a 64x48 nullsrc at 30 fps for 1.6 seconds, which gives 8 by 6 cells of 8x8. A geq expression lights the cell whose column is N mod 8 and whose row is N/8, so each frame lights its own cell. A select that drops frames 10–16 and 30–33, written with `-vsync vfr`, leaves real gaps in the frame times. A sine track gives the writer audio to map. The reading side is `frame_cells`. It decodes to gray with `-vsync passthrough`, so ffmpeg does not fill the gaps itself. It then reports the brightest cell per frame, or -1 when no cell's mean rises above 128. A `scale` factor grows the cell side for outputs that were resized. A test can then compare the cell sequence with the sequence the source times call for.

For colour, `scratch::colour_clip` makes a solid 0x3080C0 picture converted to YUV with the bt709 matrix at tv range. The pixel shape is set by `setsar`, and the clip is encoded losslessly with `-qp 0` so that only the pipeline can move the colour. The bt709 tags are added only when `tagged` is set. That gives both cases: a tagged clip that must keep its tags, and an untagged one whose matrix has to be guessed.

`shown_patch_mean` reads back what a viewer would see. It picks the matrix from the probed tag: bt709 is read as bt709, and smpte170m or bt470bg are read as bt601. Otherwise it guesses from the size, using bt709 when the width is at least 1280 or the height exceeds 576, and bt601 otherwise. That matches the HD rule the command builder appears to use. It decodes only the first frame to rgb24 through that matrix and averages a rectangle. I do not trust ffmpeg's own default guess here, because it would hide a writer that encodes with one matrix and tags, or fails to tag, another.

Edge cases to guard against:
- If the decode returns less than a full frame, the patch mean returns zeros, so the assertions fail instead of reading past the buffer.
- `frame_cells` stops at the last whole frame and guards against a zero frame size.
- Both helpers probe with a null error buffer through a small local `probe_of`, since they only need the result.
- `std::strcmp` needs `<cstring>`.

The header has to declare the two new `scratch` members and the free functions `frame_cells` and `shown_patch_mean`, which live in `operations_test` rather than on `scratch`. The operation tests then need cases that pin down several things:
- a retimed operation on the uneven clip keeps the source's cell order at the right times;
- a tagged anamorphic colour clip comes out with its sample aspect ratio and bt709 tags intact;
- the patch mean stays close to the source colour, for both tagged and untagged inputs.